The main window has no way to show progress for long-running commands. Users see nothing while such a command works, so it can look as if the program has hung. The window needs a small progress indicator that appears when a long command starts and goes away when it finishes.

Today TMainForm holds the splitter columns, the element shell and the message handler, but it has nothing that can show progress. Long commands elsewhere in the code therefore have nothing to report into. I want one panel owned by the form, created lazily and reused. The first request builds a raised QFrame at 270, 250, sized 250 by 15, with a text-less QProgressBar filling its contents rect. Every request shows and raises the panel and returns the same bar, so callers can set the range and value themselves. Closing the panel only hides it, and closing before anything was made does nothing. I choose a child frame over a modal QProgressDialog because the panel should float above the pages inside the window and not take focus.

The header only needs forward declarations for QFrame and QProgressBar, and the source file includes both. A test should check that repeated requests return the same bar, that the parent frame's geometry is exactly (270, 250, 250, 15), that the panel is visible after a request, and that it is hidden after closing.